An ODBC data source that points at an SQLite file is treated like any other foreign driver today. Queries reach the SQLite ODBC driver as written, in that driver's own dialect. Dates come back as the raw ISO texts stored in the file. Connection variables (CREATE VARIABLE) and DUMMY do not work there. An alias on such a data source should behave exactly like an embedded SQLite alias: same dialect, same functions, same date display. If the named file does not exist, opening the alias should fail with an error rather than produce an empty database.

Right now OpenQtSqlConnection always returns a TQtSqlConnection. When the connection opens, it asks the ODBC driver for SQL_DBMS_NAME through OdbcDbmsName and uses the answer to pick a dialect. The choices are Postgres, MySql, or AsIs for anything else. SQLite falls into AsIs, so statements pass through untouched and values come back as the driver gives them. The program's own features do not exist on that path: connection variables, DUMMY, and the date rendering the embedded engine does. The project already has an embedded SQLite engine behind OpenSqliteConnection, and it speaks the program's dialect. What it lacks is the file path.

I could add an SQLite TDialect and translate statements for the ODBC driver. That would mean re-implementing everything the embedded engine already does, including variables, functions and date conversion, through a driver that knows nothing of them. It is far simpler to use ODBC only to find out where the file is, then close that connection and open the file with the embedded engine. The SQLite ODBC driver reports the file as SQL_DATABASE_NAME (info type 16). So I will generalise OdbcDbmsName into OdbcInfoText, which takes an info code, and keep OdbcDbmsName as a thin wrapper for code 17. The current 128-char buffer is enough for a DBMS name but too small for a full file path, so I will enlarge it to 2048. The length argument stays derived from sizeof, so it still leaves room for the terminator.

In the dialect detection I will add an SQLite branch that stores the path in a public SqliteFile member. I will put that branch before the MariaDB/MySQL check. Then in OpenQtSqlConnection, if SqliteFile is non-empty and QFileInfo says it is an existing regular file, I reset the ODBC connection and return OpenSqliteConnection(file). The reset comes first so the ODBC handle is gone before the embedded engine opens the same file; that way two writers never hold it at once.

The missing-file case needs care. The embedded engine probably creates a database where none exists. That is why I only hand over when isFile() is true. Otherwise I keep the ODBC connection, and whatever the ODBC driver does with a missing file stays its behaviour. I still need to check that this actually raises EDatabaseError, since the wanted outcome is an error rather than an empty database. It also matters for a path whose directory does not exist. An empty SQL_DATABASE_NAME also leaves the ODBC connection in place.

The tests should pin three things. First, a query over the SQLite ODBC data source now shows dates in the embedded format (01.01.2023 instead of 2023-01-01). Second, CREATE VARIABLE followed by SELECT … FROM DUMMY works there. Third, a data source whose Database names a file in a nonexistent directory makes Open throw EDatabaseError. The cross-backend scenarios should also include "SQLite via ODBC". That means the demo setup has to write a VEXALSQLITE.SQL script alongside the other aliases.